Today only Birthdays can keep a year: ReadBirthYear refuses any other kind of event. Yearly anniversaries should also keep the year they first happened, so the list can show how many years have passed and a calendar export keeps that year. Birthdays must keep working as they do now.

ReadBirthYear returns nothing unless occurs equals BirthdayType and the field is four characters long, so no other event type ever stores a year. The same Birthday-only test sits in the entry check. I want the condition to mean "this event repeats once a year." I read the recurrence with RecurrenceOf and accept it when the unit is Months or Weekdays and the step is a multiple of 12. That covers a Birthday, which is probably a 12-month recurrence, as well as any other yearly rule. Matching names of types would miss custom yearly periods. A step of 0 also passes % 12; RecurrenceOf probably never returns it, but that still needs a look.

Other code must keep Birthdays apart from anniversaries. The entry check uses the new predicate, and its error message names a first year instead of a year of birth for events other than a Birthday. Age-based mail and descriptions stay Birthday-only, while the scan rows carry a count of years. The export writes a "First year: " prefix, and import reads both prefixes back. The add-event dialog only sends a year for a Birthday. Tests should cover several cases. A 12-month event and a 24-month event should keep their year, and a 6-month one should not. A Birthday should behave as before. A field that is not four characters long should still be refused.